Tests and the upcoming operations need one reliable way to read which port and speed are selected in the main window. Today each caller would have to dig through the port combo box and the speed radio buttons itself, which invites mismatches such as off-by-one port numbers or a wrong baud rate. The window should report the selection exactly as the controls show it, and a test should prove that.

The window keeps the choice only in its widgets. cbPort lists the COM ports, so the COM number is probably the combo index plus one, and the speed radio buttons pick the baud rate. I want one accessor on the window, CurrentPort(), that returns the COM number and baud together, so operations read the live controls rather than a stale copy. A new test, portAndSpeedComeFromTheControls, pins the behaviour. At first it expects COM1 and 9600. After setting cbPort to index 11 it expects COM12, which catches any off-by-one. RadioButton2 should give 19200 and RadioButton3 38400. Checking radio buttons through setChecked proves the value follows the widgets and not a cache filled on some other signal.

Other test files will probably need to assert on the log in the same way, so I am moving the LogLines helper out of this file into the shared test support. That helper reads meLog, a QPlainTextEdit, and splits it into non-empty lines. Once it is gone from here, this file no longer needs its QPlainTextEdit include. The shared header has to supply that include, and the existing tests that call LogLines(w).constLast() must still compile against the shared helper. The German texts table also gains msgDone as "Fertig", probably for an operation that finishes with a status message.